The preset loader base is bound to the concrete plug-in class. It pulls in the plug-in, collection and file headers just to host a collection-only helper and to touch plug-in state. Loading presets should depend only on what it needs, so the base can serve any preset owner and collection loading stays self-contained.

Right now PresetLoader takes a GenericPlugin*. Its source includes GenericPlugin, CollectionPresetLoader, PresetParameterCollection and Files. That is mostly because loadPresetFromEntry lives there, and the text path reads GenericPlugin::kPerTrackIndexKey and calls plugin_->getAdapter()->stateChanged(1) directly. I want the base to talk to a narrower GenericPresetOwner. Metadata changes then go through reportMetadataChange, and the per-track key moves to CustomSettingsBlock. CustomPresetLoader gets its parameters through getParameterOwner() and its signature through getPresetSignature() rather than substr on pluginId. Its own behaviour should not change.

loadPresetFromEntry only ever builds a CollectionPresetLoader, so its declaration and the PresetCacheEntry include belong in this header. Other code only needs the forward-declared PresetParameterCollection. The body moves beside CollectionPresetLoader along with the Files include. Callers that reached the function through PresetLoader.h probably need their includes updated. Tests should check that loading an entry still fills the collection without touching settings or the preset name, and that text metadata still reports one change per non-empty value.